On X11 the app always reports the microphone as granted, even when the sound server has no capture source at all. Onboarding then claims everything is fine, and recording later fails with a vague error or records silence. The microphone status should say "not_found" when there is nothing to capture from, so users learn what is actually wrong.

Right now `PermissionsService::CheckMicrophone` returns `kGranted` unconditionally. Accessibility already goes through an injected `InputAccessProbe`, and the header comment says there is no permission model on this system. So the honest microphone answer is "is there a source?", not "is it allowed?". I'll follow the probe pattern: a second injectable probe that `Create` takes as an optional argument defaulting to null. Existing callers stay untouched, and null keeps the old "granted" answer. The constructor and a new `microphone_` member carry it. The probe returns `Result<bool>`. If it fails (for example, the sound server refuses the connection), I still report granted rather than guess. Capture itself will then surface the real error, since `AudioService::Start` is gaining its own "no microphone found" check. Only a definite false maps to a new `kNotFound` word.

A test with a fixed microphone probe should cover true → granted, false → not_found, and error → granted. It should check `CheckMicrophone`, `GetPermissionsState`, and that `AllPermissionsGranted` follows these answers.